The node run command always logs in plain text. Operators who collect logs by machine want to choose JSON instead, with `--log-format plain|json` on the command line or the `L1_LOG_FORMAT` environment variable. A wrong value should be refused as a usage error before the node starts.

Today `run_command` fills `NodeOptions` from the arguments (the genesis file, among others) and hands it to `start_node`. Nothing in it chooses how the node writes its lines. `NodeOptions` is gaining a `log_format` field that defaults to plain, so all this command has to do is resolve the choice and store it. I put the parsing in a helper next to `Arguments`: the flag wins, then the environment variable, then plain, and it returns a `Result` carrying "log format must be plain or json". Other commands can then share it rather than `run_command` reading the environment inline. On an error I print the message and return `kExitUsage`, not 1, because it is a bad invocation and not a start-up failure.

With `node/console_line.h` included, I qualify the start-failure call as `node::print_error_line`. That makes it clear which printer is used, probably because the node's printer knows the chosen format. The usage error stays on the unqualified call, which still needs a check that it resolves to the CLI one.

Tests should cover these cases:
- the flag overrides the environment variable;
- the environment variable applies when there is no flag;
- plain is the default;
- a bad value exits with `kExitUsage` and the node never starts.